Asking for a file's attributes by path and asking through an open handle give different answers for a read-only regular file. The handle-based query reports it as read-only, but the path-based query (GetFileAttributesExA) reports it as a normal file. Both should agree and report a regular file with no write permission bits as read-only. Both places should also build their file times the same way, so the two queries cannot drift apart again.

Each of the two files has its own copy of the stat-to-attributes logic. The handle-side AttributesOf maps directories to FILE_ATTRIBUTE_DIRECTORY and non-regular files to FILE_ATTRIBUTE_DEVICE. For a regular file it returns FILE_ATTRIBUTE_READONLY when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and FILE_ATTRIBUTE_NORMAL otherwise. The path-side copy used by GetFileAttributesExA skips the write-bit check, which is why the two disagree. Time conversion is also written twice. The handle side computes signed 100-nanosecond steps from the 1601 epoch through Steps, which ToFileTime and ToLargeInteger use. The path side has FileTimeOf with its own unsigned epoch constant. Patching only the path copy would fix today's bug but leave two copies to diverge again.

So I'll move AttributesOf, ToFileTime and the step computation, under the name FileTimeSteps, into a shared posix header that both files include. The handle-side version, with the read-only check, becomes the single definition. ToLargeInteger stays local and calls FileTimeSteps. GetFileAttributesExA switches to ToFileTime for its creation, access and write times. The symlink case still resolves to what the link names, because StatPath is unchanged. The attributes test should add a file made read-only with chmod 0444. Its path query should report FILE_ATTRIBUTE_READONLY, matching its handle. The existing cases for the normal file, link, folder, pipe and /dev/null should keep passing. I should also check whether any other file defines its own copy of these helpers.